When the driver links a pump anew, for example on another port, after the line comes back from a loss, or with another pump's identity, the main form keeps showing the old pump's firmware version and feature gate. The pump behind the line may be a different one. Its information text and firmware build should be read again and shown, and until then the features should be gated as for the oldest firmware.

Today gDrv_PumpReady returns at once while the link is flagged nopump or linknotready. Only after that check does it pass the reply to GetData, inside a DecodingReply scope. The driver now raises pumpChanged and then sends the pump's information line as a PumpReady of kind prcPumpInfo. That line can arrive while a port change still holds the link down, so it would be dropped by the early return. I check for the awaited info before the link check and hand it to takepumpinfo. That shows the text, reads the version and runs the gate, and with version 0 the gate now hides what the oldest firmware hides.

The firmware build is asked for in finishcomportchange, through askfirmwarebuild, once the link decodes again. Its reply comes back as the "rm 818 1" pump command. I note whether that reply is the awaited build before decoding. Then I call firmwarebuildread only after the DecodingReply scope closes, so the caption update runs outside the timed work's decoding context and sees the decoded value. The flags are cleared in releaselink. Tests should pin the version-0 gate: it has the oldest firmware's steps, no boxes, and keeps the given warned flag.